When the wait for a published URL fails, the reported failure reason can be a transport error from the final check. That happens even when earlier checks got a real HTTP answer. The report should instead give the reason phrase of the last answer the server actually sent. It should fall back to the transfer error only when no check got an answer, so users see the more useful cause.

Right now `WaitForPublication` loops up to `ExistenceCheckCount` times, sending a HEAD each time. On every failed attempt it overwrites `lastFailure`. It uses `StatusText` when the request completed and `ErrorText` when it did not. So if the server answered earlier but the final attempt timed out or dropped, the server's reason phrase is replaced by a generic transfer error. The last check decides the message, not the most informative one.

I want to track whether any check got an answer, using a local flag. Once an answer arrives, a completed response still updates `lastFailure`, so the latest reason phrase wins. Incomplete transfers after that leave the message alone. With no answers at all, the latest `ErrorText` still reports. I prefer this to only setting the message on the first failure, because later answers may carry fresher status. A test should cover an answered check followed by a transport failure, all transport failures, and two answers where the second phrase is reported.